On the slab deflection screen, a project with no Poisson's ratio opens with 0.15 filled in, but the computed moduli and their average stay blank until some field is edited. They should reflect that default as soon as the screen opens. Also, on screens that show both a unit caption and a note on the same field row, the two texts sit on top of each other. Finally, the deflection screens' frames do not grow with their grids, so wider columns or taller headings get clipped. Everything should be readable on opening.

In SlabDeflectionScreen::formActivate the order is: load fields, lay out the grid, run RecalcDeflectionScreen over kTestPoints, and only then fill an empty Poisson box with 0.15 (storing it through SetProjectRValue) and set BOND to 0. So the recalculation runs while Poisson is still empty, each point's modulus comes out as no value, and the default that is then written is not used until the next edit. The fix is to move the recalculation below the two default blocks, so it sees the stored values. I keep it inside SkipFailure as before. I considered recalculating a second time after the defaults, but one pass in the right order is simpler.

The grid layout helper now widens columns to fit a formatted number and adds an extra line of heading height. That makes the grid larger than before, and the frame around it must follow. So after LayOutGridColumns in both the slab and flexible formActivate I call FitFrameToContents(*this), as the other grid screens do. Separately, FieldRows puts the note label in column 2, the same cell as the unit caption. When a field has both, they overlap. Moving the note to column 3 keeps the two apart. Fields with only a note shift one column right, which should be harmless, but I still need to check how it looks.

A test should clear Poisson so the modulus for point 1 is NaN, then close and reopen the screen. It should then find Poisson shown as 0.15, NDTE for point 1 near 3087, and AVGNDTE displayed as "3,087" without any further typing.